When a workflow handles several devices in one run, for example the new endurance run with up to 999 rows, each device's final SD-card cleanup step logs the same 35315 heading. The operator cannot tell which device's cleanup the log is showing, or which one failed. Each heading should name its device number, and single-device workflows should keep their current heading.

Today cleanSdCardStep does nothing without a window, a device or a non-empty password. Otherwise it logs text 35315 as a heading at progress 95, runs the cleanup, and on failure shows 35404. The heading has no device in it, so a run that calls the step once per device writes identical headings. I could have callers prepend their own log line, but the heading is built inside the step, so the cleaner fix is to pass the device's number in and let the step add it.

I'll add a trailing int deviceNumber parameter that defaults to 0. Only values above 0 append " #n" through formatText("%s #%d"). Existing callers then compile unchanged and keep their current heading, and 0 or a negative number means "no number". The header comment needs to mention the suffix. A test should pin that the heading is unchanged for 0 and reads "<35315 text> #3" for 3, and that the early return still fires before anything is logged.